The mask effects window can't be opened today: it only gets a bare frame with no controls. Moving the effect centre on the canvas also does nothing. The window should work like the mask settings window, so users can apply and position mask effects.

Right now the Studio class owns the mask tools and TfrmMaskSet but has no mask effects window. The view factory's default case gives frmMaskEff only an empty frame. Studio::MoveEffectCentre is an empty stub. The effects presumably need randomness, so I'm giving Studio one UniformRandom generator and seeding it from platform.ClockMilliseconds() in StartUp. A single shared generator is better than one per window because it keeps seeding in one place. TfrmMaskEff depends on maskTools, frmMaskSet and the random generator. Since members are constructed in declaration order, frmMaskEff has to be declared after maskTools, frmMaskSet and random.

Other parts need changing too. The constructor registers the window in controlWindows_. WindowSwitched calls FormActivate when the window is shown and FormHide when it is hidden. The view factory needs an ActivatedWindowView that handles activation, deactivation and hiding. MoveEffectCentre forwards dx and dy to the window. Tests should check that showing and hiding reach the window, and that a centre move passes the offsets through unchanged.